Filling a month's equipment availability statistics for every asset is far too slow on larger fleets. Each asset without a row for that month gets its own separate pass, and its quarter and year totals are recalculated one asset at a time. I need one call that gives every asset lacking that month its month row with the configured nominal and good days. The call must bring each asset's quarter and year totals to the same values the per-asset path would give. It should show progress, report how many assets it filled, and either complete fully or leave the data untouched.

Today the only way to get a month row into Equip_TJD is CalcEquipTJ. For one asset it ensures the month row exists through statsEnsureRow and writes the nominal and good days. It then updates one column, and CalcEquipTJRollUp and statsDerived carry the value into the quarter and year tables. Running that across a whole fleet means several statements and two roll-ups per asset. It also reads back the sums that the previous asset's pass just wrote. That cost grows with the number of assets, and nothing ties all the assets into one unit of work.

I'll add a bulk entry point, CalcEquipTJAllMonths(year, month, why), that works in sets. Inside one DbTransaction it runs a left join from EquipMent to Equip_TJD to find the assets with no row for that year and month. It reserves a block of ids with NextId for that count and inserts the bare month rows. Each row gets the season, the first day of the month, the nominal and good days from UseZRDaysLY/ZDDays and UseZRDaysWH/WHDays, and zeros elsewhere. The quarter and year totals then come from two grouped queries, limited to the assets whose month row has an id at or above the first reserved id. That restricts them to this run's assets without keeping a list of ids. Existing Equip_TJS and Equip_TJY row ids are read in one query each. Assets missing those rows get ids from another reserved block, and each asset then gets one update per table.

I considered just looping over CalcEquipTJ, or doing a bare INSERT ... SELECT. The loop is the cost I'm trying to avoid. The bare insert would leave the quarter and year tables out of step with the month rows. The quarter and year updates have to write what the per-asset roll-up would. That means the rounded quarter sums of ZDDays and WHDays, the good days in the month's slot, and the quarter's figures in the year's slot for that quarter. I believe that matches CalcEquipTJRollUp, but its exact column handling still needs a check against the per-asset path. I also want the month row's TJDate to be the same value from both paths. So the per-asset path will write the first day of the month as a date, like the bulk insert, instead of statsMonthText. Probably anything that reads TJDate should be checked for that.

Edge cases: a month outside 1..12 returns 0 and touches nothing. If no asset lacks a row, the transaction just commits and returns 0. Any failed statement, or a failed id reservation, returns -1 through statsFail, and the transaction rolls back. When every asset already has its quarter or year row, the id helper returns a placeholder and never asks for ids. The slot within the quarter is month % 3, with 0 mapped to 3. Assets that already have the month row are left alone entirely.

Progress is shown with ProgressOn and a ProgressTicker over twice the asset count, once for the month inserts and once for the roll-ups. A small guard object makes sure ProgressOff runs on every return path. The file now needs mdlSystemProgress and <vector>. I'll also add a benchmark case that fills 2,000 assets this way and compares it with one INSERT ... SELECT of the bare month rows, to see what the roll-ups cost.

A test should pin down several things. It should check the returned count and that each lacking asset gets exactly one month row with the configured days. A second run should return 0. Pre-existing month, quarter and year rows must survive, and new quarter and year rows must appear only for assets that lacked them. Each asset's Equip_TJS and Equip_TJY values should equal what running CalcEquipTJ for that asset would produce. A failure partway through must leave nothing behind.